The application has no way to open the details of a section: the exact section with its torsion, shown as a drawing with its stress map and a table of values. It should be reachable from the main menu and from a keyboard shortcut, Ctrl+D. The keyboard shortcuts help should list it so users can find it.

The menu is built in BuildMenu through an add helper that takes a label, a key sequence and a member function. The keyboard help text kKeys is a fixed HTML table of shortcuts. Neither has an entry for section details. The window itself, its opening logic in ShowSectionDetails and the details_ pointer live elsewhere. So this file only needs to expose that window. I add one action, "Section &Details…", bound to Ctrl+D, right after Copy Results, next to the other result actions and ahead of the Units submenu. I also add a matching row to the shortcuts table, next to the Copy Results row.

The order matters because the menu test compares the exact list of labels and shortcuts, and the new item must sit between Copy Results and Units. I should also check that nothing else in the form already uses Ctrl+D. The exact-solve test should confirm that Ctrl+D on the form opens the window and that the window follows later edits.